Reading large JSON replies is slower than it should be. Every number goes through the full text-to-number conversion, even the small integers and short decimals that make up most replies, and short strings that repeat often, such as category names, each get their own payload. I want both read more cheaply with no visible change in results. Every number must come out bit-for-bit as before, with the same integer or double kind, and a negative zero must stay a double. Every string must read back exactly, including when its values are copied to other threads and changed there after the reply that produced them is dropped.

Today the handler's `RawNumber` looks at each number's text, decides whether it is an integer, and runs the full conversion. That produces a 64-bit integer, a double, or a decimal when a double would not keep the digits. The full conversion is correct, but most numbers in real replies are short, and the common case pays for generality it never uses. Strings have a similar cost: short strings that repeat many times across a reply, like "music" and "drama", each get a separate payload.

For numbers I plan a fast path that runs before the full conversion and declines whenever it is unsure. An integer of up to 18 digits always fits in 64 bits, so it can be accumulated directly. A real of up to 15 significant digits is exactly representable as a double. If its power of ten is within 22, that power is exact too, so one multiplication or division rounds the same way the full conversion does. Anything outside these bounds, or any exponent written with more than three digits, goes to the existing code unchanged. I prefer this to tuning the general conversion because it adds a small, easily bounded branch and leaves the slow path as the reference. "-0" has to come out as a double with its sign bit set so it is written back as it was read. "-0" and "0" therefore cannot share the integer branch blindly.

For short strings I want identical bytes to share one payload, found by comparing the bytes. Comparing 16 bytes at once means the read can run past the end of a string that sits at the very end of the input. So the NUL padding after the parser's copy grows from 4 to 16 bytes, which also still covers the UTF-8 check's overread. Longer strings already live in `TextBlock` allocations. Sharing payloads across values and threads calls for an atomic holder count per allocation, so a block and all its strings are counted together. A change to a shared string must copy it out, and only the last holder may change it in place. The `TextBlock` tests need a companion that covers moves, overwrites and partially used blocks.

This file's tests need to pin down the following. For numbers, each short real must produce the same bits as the same real padded with 20 trailing zeros. The padding pushes it past 15 digits and onto the full path. It must also match `strtod`. A few hand-picked values sit on the boundaries: 1e22 against 1e23, 1e-22 against 1e-23, 15-digit mantissas with large exponents, "7e-0" and "1.5E+3". Added to these are a few thousand generated ones from a fixed xorshift seed, so any failure is reproducible. Integers at 18 and 19 digits, plus the int64 maximum, must be Int64 and match `strtoll`. "-0" must be a double with its sign set.

For short strings I need cases that defeat a sloppy byte comparison. Those are strings of every length from 0 to 16 that differ only in the last byte, by a trailing "\u0000", or by length, and strings that start with a three-byte character. Each appears forward and reversed, every other one a third time, and a lone short string must sit at the end of the input.

Finally, one test hands a reply's values to four threads behind a latch and drops the reply while the threads run. Each thread compares, hashes and appends to its copies, and the sanitizer builds catch any counting mistake or race.